When Ctrl-C interrupts a render that is writing its output, the tool reports a write failure naming the file and the library's error text. That wrongly suggests the disk or file is at fault. A write cut short by the user should be reported plainly as "interrupted".

Today SoundFile::write calls sf_writef_float. If fewer frames come back than were asked for, it throws a ToolError with the text "cannot write", the file name and sf_strerror(handle_). The stream output code now stops retrying ::write on EINTR once InterruptGuard::interrupted() is true. That lets a Ctrl-C against a reader that is not draining a pipe end the write instead of blocking. libsndfile then sees a short write, and the error we throw blames the file. A user who pressed Ctrl-C and sees a write error will probably go looking for a disk problem that does not exist.

The simplest fix is to check InterruptGuard::interrupted() at the point where we build the message, and say "interrupted" in that case. I considered translating the error deeper down, but libsndfile only returns a frame count to us, so this throw site is the one place we know the write failed. A short write when no interrupt is pending keeps the full message with sf_strerror. A test should interrupt a write into a stalled FIFO and expect "interrupted". Whether other read or close paths need the same check is still worth a look.